The text-writer tests each define their own identical helper that checks whether a line list contains an exact line. It should live once beside the other shared text-model test helpers, so the tests stop duplicating it and future tests can use it.

This test file defines a file-local has_line in its anonymous namespace. It runs std::find over the lines and compares each one exactly to the text. At least one other writer test carries a byte-for-byte copy. Meanwhile read_lines, read_text, small_model and strip_mesh already come from testkit::textmodels through using-declarations. The duplication exists only because no shared home was ever given to it, and copies like this tend to drift apart.

I am moving it into the textmodels header as an inline function next to read_lines. It is a one-liner, so inline avoids touching the implementation file. That header now needs its own include of <algorithm> for std::find. Here I delete the local definition and add a using-declaration, matching how the other helpers are pulled in, so the call sites stay the same. Behaviour is unchanged: it is still an exact whole-line match. The existing assertions that use has_line are the check, and they should pass as before.